Opening an archive written by an older version of the tool brings it up to the current schema silently and in place. Nothing of the old file is kept, and the user is never told that the archive changed or what the change assumed. The new schema adds wells and stays, and it reads each logger's clock as UTC+00:00 unless told otherwise. The user should therefore learn that the archive was brought up, and from which version to which. They should learn those assumptions and how to declare another clock. For file archives, an untouched copy of the old version should be kept beside the file first. If no such copy can be made, the archive should not be changed at all.

Today `Archive::Open` checks `SchemaVersion` only to spot an empty database when opening an existing archive. After that it calls `PrepareSchema`, which presumably runs every step needed to reach `kSchemaVersion`. Nothing tells the caller that a migration happened, and the old file is not kept anywhere. Adding wells and stays and reading logger clocks as UTC makes this risky. Those inferences are guesses, and a user who disagrees with them has no way back. Going from version 1 to the new version is the first migration that guesses at anything, so it is the right moment to add a safety net.

I read the version once, up front, and call the archive "older" when it is greater than 0 and below `kSchemaVersion`. For anything that is not a server location, I make a copy before `PrepareSchema` touches the file. I use SQLite's `VACUUM INTO` on the open connection rather than copying the file on disk. That gives a consistent snapshot even if there is a WAL beside the file, and any failure goes through the connection's own error reporting. The copy sits in the same directory and is named stem + ".version" + N + extension. If that name is taken, I append "-2", "-3" and so on up to 99 so an earlier copy is never overwritten. If every name is taken, I fail the connection with `Fault::Other`. If the copy cannot be made, Open refuses with a message that names both versions and gives the cause, and the archive stays untouched. A PostgreSQL server gets no copy, since only its operator can back it up. Its migration message simply leaves out the copy clause.

The outcome has to reach the user, so `Archive` takes a third constructor argument, a `migrated` text, and stores it. That text says which version the archive was brought from and to. It says that each location became a well, that each logger's stays were found from its logs, and that clocks were taken as UTC+00:00. It points to `arvelo-cli well deploy --clock` for declaring another offset, and it names the copy's path when there is one. The header needs the new member and probably an accessor. The CLI then has to print that text, which still needs a look. The wording must also stay true to what `PrepareSchema` actually does in its migration step.

There are some edge cases. Version 0 on a new archive is not "older", so new archives get neither a copy nor a message. An archive newer than this build should fall through to `PrepareSchema` and its refusal, without a copy. `std::filesystem::exists` is used with an error_code so a stat failure does not throw. The prepared VACUUM statement is stepped once and then dropped before `PrepareSchema` runs.

Tests should build a version-1 SQLite archive and open it. They should check that the file "x.version1.<ext>" appears, still at version 1, and that a second copy is named "-2". They should check that the migrated text names the copy. On PostgreSQL, a version-1 archive copied in should migrate with no copy mentioned.